In safe mode, the engine still loads a script file that holds a precompiled Lua chunk, even one behind a byte-order mark and a '#' first line. Safe mode should run only text scripts and refuse binary ones with a clear error. Trusted runs should keep Lua's usual behaviour.

Today LoadScript either passes over a UTF-8 byte-order mark through LoadAfterByteOrderMark or hands the path to luaL_loadfile. Neither path checks whether the chunk is text, so a binary chunk loads whatever RunOptions says. The Lua here probably has no mode argument for loading text only, so I cannot just ask Lua to refuse binary. Instead I will read the file myself, skip a byte-order mark and a first line that starts with '#', and compare the first byte that follows with LUA_SIGNATURE[0]. If they match, I push "<path>: binary chunks are not available in safe mode" and return LUA_ERRSYNTAX.

If the file cannot be opened, I return EOF so the normal loader reports the usual error. LoadScript gets a textOnly parameter that defaults to false, so other callers keep their behaviour. Engine::Run passes options.safeMode. The test should cover a file with a byte-order mark, a '#' line and then the signature. It should check the exact message in safe mode, and check that a trusted run still fails with an error that does not mention safe mode.